Bring the k-means grouping tests in line with the project's formatter settings. The call to `wave(...)` in the `ResultListsTheEmptiestCartFirst` test is wrapped differently from what the formatter now produces. A formatting check or reformat run should leave the file unchanged, and reviews of later edits should show no whitespace noise.

The project is being reformatted to one clang-format style across sources, fixtures and benchmarks. In the style, parameters that do not fit go one per line, and a break after `=` is preferred over breaking inside a braced argument list. In this test file, `ResultListsTheEmptiestCartFirst` builds its `CustomerMultimap` with the `wave({...})` call split inside the braces. The formatter would instead break after `customers =` and keep the three `boxesCustomer` calls on one continuation line. I rewrap only that statement. This is purely layout: the calls and their arguments stay the same, and so do the assertions on `carts.size()` and the front cart's customer ids.

I am not touching the test logic or the comments. The other test files and the shared fixtures are reformatted under the same settings, so after this the formatter should report nothing here. The existing tests are unchanged, and the only extra check needed is a clean formatter run.